The headless command-line mode can only read local CSV and vCard files and write a local export. Anyone who keeps contacts on a CardDAV server has to download the cards by hand before a scripted run, and upload the result by hand afterwards. The command line should accept an address-book address wherever it accepts an input file. It should also be able to upload the merged list to an address book, with or without writing a local file. The password should come from a file so that it never appears on the command line. Exit codes should still say whether everything was written.

Today `HeadlessExport::Run` loads the workspace and imports each input. `importInputs` picks a `FileReport::Kind` from the file extension and queues vCards for a single conversion at the end. `Run` then always calls `exportList` and returns its status. Nothing in this path can talk to a server. An address given as an input would be treated as a path with an odd extension.

For input, I'll handle a server address at the top of the input loop. If `HeadlessDav::IsAddress` matches, the address goes to a new `importAddressBook` and the loop moves on. The extension logic never sees it. The import checks the address first with `AddressProblem`, then shows a translated "Importing..." progress line and runs `HeadlessDav::Import` into the same workspace, so the merge and sort steps apply unchanged. Any per-card problems in the `SyncOutcome` are printed as warnings. A hard failure is printed too and recorded through `AddUnreadReport` with the shown address and kind VCard. An unreachable server then appears in the import report the same way an unreadable file does, and the remaining inputs still run.

For output, I'll add an `upload` step. It runs `HeadlessDav::Upload`, prints any problems, and prints one summary line with created, updated, unchanged and failed counts. As I understand it, the upload underneath matches server cards by UID and needs no stored link state. That fits a one-off scripted run better than full two-way sync, which depends on links kept in the database. An upload counts as written only if `failed` is zero. An address problem or transport error returns `kExitNotWritten`. The "Uploading..." progress text is not passed through `Translate`, unlike the import text, so I should check that before finishing.

`Run` has to change shape. The status starts as written. Upload runs if one was requested. The local export runs only if an output path is set and the upload, if any, succeeded. That makes upload-only runs possible, so the option parsing probably needs to stop requiring an output. That lives in the options code and needs a look there, as does the new field holding the password-file path. I'll skip the file export after a failed upload so that a partial result is not reported as a success.

The password is read once, right after `FirstLoad` and before any inputs are imported, because imports from the server need it. `ReadPasswordFile` returns an error message, which becomes a warning and `kExitNotWritten`. With no password file, `m_password` stays empty and the server calls get an empty password. The `QUrl` include is needed because both new paths build the URL from the argument string.

Tests should pin down several things. An address input is routed to the server import and not rejected by extension. A failed import leaves a report and does not abort the other inputs. An unreadable password file stops the run with the not-written code. An upload with any failed card exits not-written and skips the local file. A run with an upload and no output path succeeds without writing a file. The summary counts should match what the server ends up holding.